When an https request goes through an HTTP proxy that requires authentication, the proxy's 407 answer to the CONNECT request never reaches the HTTP engine. The tunnel is currently negotiated inside the socket layer, so a refusal surfaces only as a socket error. The request then fails outright, and the application's authentication delegate is never asked for proxy credentials. A refused CONNECT should instead come back as an ordinary 407 response. The request can then be challenged, answered with credentials and retried over the same proxy connection, the same way plain-http proxying already behaves.

Today, socketProxy hands Qt a QNetworkProxy for every proxied endpoint except absolute-form ones. For https through an HTTP proxy, Qt's socket therefore sends CONNECT itself and then calls connectToHostEncrypted against the origin. Whatever the proxy answers is hidden from us. A 407 becomes a socket error, and the Proxy-Authenticate challenge is lost. That is why proxy authentication works for plain http, where the request goes in absolute form and the engine reads the response, but not for https.

My plan is to make socketProxy return NoProxy when Endpoint::usesTunnel() is true, meaning TLS plus a set HTTP proxy. In that case Connection::connect opens a plain TCP connection to the proxy host and port, routed through HostOverrides::connectHost, and returns before any TLS starts. The exchange writes CONNECT and reads the answer with its own parser. On 2xx it calls a new Connection::startTlsInTunnel. That method marks the tunnel open, sets the peer verify name from endpoint_.tls.peerName or the host, and calls startClientEncryption. On any other status the answer becomes the exchange's response, so the engine can challenge it.

I prefer this to reading the answer through Qt's proxy authentication hooks because it keeps one response path, and the refused connection stays usable. There is a catch in isAlive, which treats a TLS socket that is not encrypted as dead. A connection still waiting for a tunnel, for example after a 407, is legitimately unencrypted. It must be kept alive so the retry with credentials can send CONNECT again on it. So the encryption check is skipped while usesTunnel() is true and tunnelOpen_ is false. Tests should cover three things: a 407 from the proxy reaches the delegate; the retry reuses the connection and gets a 200 to CONNECT before TLS starts; and bytes arriving right after a 2xx fail the exchange.